The technical sheet's schematic never gets drawn. Asking the host to draw the electrical figure currently does nothing, so the picture box stays blank. It should redraw the schematic from the current design, using the auto-transformer setting. When the first winding rows are incomplete, it should leave the existing picture alone.

Today WindowEngineHost::drawElecFig is an empty stub. Nothing renders the schematic into the sheet's schematic picture box, even though the drawing logic lives in the sheets layer as sheets::DrawElecFig. That function takes the design, the AutoTrans setting, a canvas, a height and the sheets state. I'll give TechSheet its own DrawElecFig taking a SheetsState. It draws onto a PainterCanvas sized kSchematicWidth by kSchematicHeight and converts the finished image to a pixmap for schematic_. The host then simply forwards w_.techSheet() and w_.sheetsState(). I keep this on the sheet rather than in the host because the sheet owns schematic_, and it already holds ctx_ for the design and settings.

The edge case is the early return. When sheets::DrawElecFig reports failure, probably because the first winding rows are incomplete, I return false without calling setPicture. The old picture stays, and presumably the structure codes and the lead-out choice in the state stay too. The header needs a forward declaration of SheetsState and a comment saying this.

A test should check two things. Drawing with complete rows replaces the picture. Incomplete rows leave the previous pixmap untouched and return false.